The dataset catalogue code (the pay-run dataset module, the employee query and filters, the progress/message window) lives under the payrun headers in the `payrun::front` namespace. That name does not say what the code is; it is the engine's dataset catalogue, not front-end UI. It should live in its own catalogue area with a matching namespace. Every caller, including this benchmark, should then build against that.

This benchmark file drives the catalogue directly. It includes EmployeeQuery.h, FormMsg.h and PayMod.h from the payrun directory. It uses TPayMod from `payrun::front`, frees the progress window through `payrun::front::FreeProgressWindow` in TCallScope, and calls `payrun::front::AddEmployeeFilters` in BM_SelectEmployees. The catalogue sources are moving to a catalogue directory, and their namespace becomes `payrun::catalogue`. The PayMod, EmployeeQuery and FormMsg implementations, the test fixture and the host entry code all follow. So this file stops compiling unless its includes and qualified names follow too. I keep the edit mechanical and leave a compatibility namespace alias out, because an alias would keep the misleading name alive. The benchmark's behaviour does not change. Only where the names resolve from changes.

Other users of the payrun headers probably still need a look. FormMain stays under payrun for now, and FormInit moves with the catalogue. The build files need the new directory on the include path, and probably the moved sources listed. Any remaining `front::` reference, or any `using namespace` of it, fails at compile time, so the compiler finds them. Correctness rests on the existing catalogue tests and on this benchmark still building and running unchanged. No new test is needed beyond confirming that the suite builds against the new headers.